The plug-in runs its convolution engines on FFTW's estimated plans, while the benchmarks already measure their own plans. The effect should use measured plans as well. Those plans should be shared across every instance in the process, with QV_FFT_PLANS=estimated still giving the estimates. That way the plug-in performs the way it is benchmarked.

Today the effect never starts the measured planner. Its engines (engine_1a and engine_1b, plus the direct FIRs) run on FFTW's estimates. The convolution bench only gets measured plans by starting the planner itself. In the new design the planner is a shared object obtained through a share function. I want VST_Plugin to hold a std::shared_ptr to it. That keeps the planner alive while any instance lives, and the last instance to close releases it. A process-wide static that is never freed is the other option, but it is worse: it outlives the plug-in in the host. The pointer is null when the plug-in is set to estimated plans, so every use must allow for null. A forward declaration in a vecops namespace is enough in the header.

Each engine then takes the planner's plans whenever it loads an IR. That means changing the IR-load path and the engine constructors, which still needs a look. The plug-in benchmark must wait on the shared planner before it runs, so that every IR runs on measured plans. Tests should cover the following:
- two instances get the same planner;
- destroying the last instance drops it;
- with QV_FFT_PLANS=estimated the pointer is null and processing still works.